When the program to run is missing and its path holds non-ASCII characters, the launcher's "couldn't find program" line comes out wrong. The path should be printed intact as UTF-8, so users see the real name, and a test should pin this down.

Today the adapter's start_failed prints the missing-program line with fprintf and %ls on tarvek_run_program. That probably goes through the C runtime's locale conversion, which mangles or cuts off characters outside the narrow locale. An accented letter or an emoji outside the Basic Multilingual Plane does not come through as it should. I am moving the reporting into a shared report_start_failure, used at both failure points: process creation and resume. It keeps the same message and exit code but writes the name as UTF-8 bytes. I prefer that to changing the C runtime's locale or stream mode, which would alter the launcher's other output.

The test should pin the exact bytes: "bin dir\m" with ï, "ssing ", then an emoji given as a four-byte sequence. That covers a two-byte character, a surrogate pair and spaces. The line still ends in \r\n. The fixture launcher's payload name must change to match, which still needs a look.